Reading a file for the preview ignores the preview request's stop token. The NTFS read runs to its end even after the user has moved on, so a large file keeps the preview busy. Once stopped, the NTFS read should give up partway through, and the preview should drop that request quietly instead of showing a read failure.

Right now ReadFilePrefix hands the NTFS reader a default StopToken(), so ReadNtfsFileData never sees a stop, even though it can take one. The preview request carries a stop token, but it is checked only before the read and before an extractor runs. That means a read of up to kPreviewWholeFileLimit bytes finishes even when nobody wants the result. I'll add a StopToken parameter to ReadFilePrefix, defaulting to {} so existing callers and the FAT and other readers keep reading to the end. In the NTFS case I'll pass it on. A stopped read comes back short of want, so the existing got == want check already turns it into false. I don't need a new result code.

The preview then has to tell a stopped read apart from a real failure. It checks request.stop after a false return and returns nullopt in place of kPreviewReadFailed. Both the head read and the whole-file read need that. The header comment and the PreviewRequest comment should say this too. For the test, a non-resident, non-empty NTFS file read with a cancelled token must return false. Resident or empty files might not poll at all, so I'll skip them, and I'll require at least one such read per NTFS image.